This file carries its own low-level POSIX helpers: a scoped file-descriptor owner, an open wrapper that retries on EINTR and sets close-on-exec, a folder fsync, and a hand-written loop that reads a fixed number of bytes. Other parts of the project need the same tools, and private copies drift apart. These helpers should live in one shared place that any source file can include. Behaviour must not change: JPEG marker detection, file sync and folder sync should work exactly as they do now.

Right now the anonymous namespace here defines Fd, which closes its descriptor when it goes out of scope, and retryOpen, which adds O_CLOEXEC and loops while open fails with EINTR. It also has syncFolder, which opens a directory with O_DIRECTORY and fsyncs it, and syncFile, which does the same for a regular file. startsWithJpegMarker reads three bytes with its own loop. That loop retries on EINTR, stops on EOF or any other error, and keeps whatever count it reached. None of this is specific to this file, so keeping it private means the next file that needs an fsync or a full read will probably copy it again.

I plan to move Fd, retryOpen and syncFolder into a shared header and include it here. I will also pull the read loop out into a general helper that reads up to a requested length and returns how many bytes arrived. syncFile stays local for now, since it appears to be used only in this file, and it can use the shared Fd and retryOpen directly. The new read helper has to match the old loop exactly. It retries on EINTR, and on EOF or error it returns the partial count instead of an error code. That keeps the check "got == 3 and the bytes are FF D8 FF" correct. Because the helpers leave an anonymous namespace for a header, they must be inline or declared there and defined once, so several includers do not break linking. I still need to check that nothing else in the project defines the same names.

A test should cover JPEG detection on empty, one-byte and two-byte files, on a non-JPEG file, and on a real JPEG. It should also confirm that file sync and folder sync still succeed on existing paths and fail on missing ones.